The UTF-16 string helpers live in the AVM1 area and namespace, but AVM2 builtins depend on them too. These are the sort comparison, array search, and byte/text conversion. The helpers should sit in a neutral shared location, so AVM2 no longer depends on AVM1 internals for common string handling.

In this AVM2 builtin, Sort's comparator uses avm1::CompareUtf16 for the non-numeric case, passing bit 1 of flags as the ignore-case argument. It pulls that function in through the avm1 string_utils header. Other AVM2 builtins reach into avm1 the same way. The array code uses ToInt32 and CompareUtf16, and the byte-array code uses Utf16Units and Utf8FromUnits. The helpers have nothing AVM1-specific about them. The only problem is their home, which couples the AVM2 layer to AVM1. I am moving the header and its implementation into a shared script directory under a script namespace. I am not adding a re-exporting shim in avm1, because a clean move keeps a single name.

Every caller needs a new include and the script:: qualifier. I still need to check AVM1's own users and the build file lists. Behaviour stays the same, including the ascending/descending selection via bit 2 of flags. Existing sort tests with ascending, descending and case-insensitive ordering should pass unchanged.